The startup benchmark can send processor-search broadcasts onto the local network, and its timing can take in a device search as well as the start itself. It should keep any search on this machine unless QK715_DISCOVERY_ADDRESS is already set, and measure only window creation and startup.

Today bench_startup builds the application and calls CreateWindows, then times creation and showing of the main form. Nothing sets QK715_DISCOVERY_ADDRESS first, so any processor search that starts can reach the real network. The connect benchmark already guards against this with its own inline qEnvironmentVariableIsEmpty/qputenv check. Rather than copy that check into the startup, strips and screenshot tools too, I am moving it into LDiscovery::KeepOnThisMachineUnlessSet(). Every tool calls it as the first line of main, before LApplication exists, so the address is in place before any discovery reads it. A value the user sets beforehand still wins.

There is a second problem. CreateWindows probably arms fmMain->tmStartConnect, which could start a device search while the benchmark is running and skew the timing. I stop that timer right after CreateWindows, before taking the "created" timestamp, so the numbers cover only startup. That needs main_window.h to be included. A check should confirm that the variable stays unchanged when it is preset and becomes 127.0.0.1 when it is empty.